In the stock card browser, two menu items are permanently disabled with a "no movement screen" tooltip. One is "Kayıt Hareketleri" in the grid's context menu. The other is "Aktif Stok Hareket Listesi" in the report menu. A movements window for a single stock now exists elsewhere in the project. The browser should be able to open it for the stock in the selected row, passing that stock's code and name. Both items should become usable once the window is available. Without it, users cannot get from the stock list to a stock's movements.

Today `build()` creates the "Kayıt Hareketleri" action disabled, with `kNoMovementScreen` as its tooltip, and connects nothing to it. In `buildReportMenu()`, "Aktif Stok Hareket Listesi" is created through `notReady` with the same tooltip, and its returned action is thrown away. The browser has no way to reach the movements screen. It lives in another part of the code, so the browser shouldn't depend on it directly. I'll take an injected `StockMovementsOpener` callable instead, the same pattern `setEditorSource` already uses for the editor. The new-card screen gets the same opener for its "Hareket Listesi" button, so both share one header type.

I'll keep the two actions in `m_movementItems` and connect each to a new `showMovements` slot. `setMovementsOpener` stores the callable, then enables the actions and clears their tooltip only when the opener is non-empty. Setting an empty one disables them again and restores `kNoMovementScreen`, so the state always follows the opener. The actions start disabled, which matches the grid action as it already is. The report one comes from `notReady`, which probably also leaves it disabled, but I should confirm that. `showMovements` returns early without an opener, in case it is triggered some other way. With no current row it warns with `kNoRecord`, as other record actions presumably do. Otherwise it reads `STOK_KODU` and `CINSI` from the model and calls the opener. It passes the code twice, presumably as the start and end of a code range, then the name and `this` as parent.

Whoever constructs `Tstok_karti` still needs to call `setMovementsOpener`, and that wiring is worth checking. A test should pin down four things. Both actions are disabled with the tooltip before an opener is set. They are enabled after one is set. Triggering with no selection warns and never calls the opener. Triggering on a row passes that row's code as both range bounds, plus its name.